Opening a saved study can take a while on large sets, and today it cannot be stopped once it starts. The only way to abandon it is to kill the program, and then the user depends on crash recovery. Users want a progress window with a Cancel button while a study opens. Stopping at any point must leave the study that was already open untouched: the same work files, no leftover scratch files, the saved set unchanged and the window as it was. If the open is left to run, it should finish and load the new study as before.

Right now OpenStudy takes the program folder, the .sht path and the work files. It finishes any interrupted save, then reads and checks the set. After that it recovers, sweeps the levels scratch and writes the sheets, loops and levels scratch files one after another. Each one is handed to a FileCommit through replace. WriteScratch writes the whole buffer in one writeRun. There is nowhere a caller could be told how far the open has got, and nowhere it could ask to stop, so a UI progress dialog has nothing to hook into.

My plan is to give OpenStudy a StudyProgress callback that receives (step, total) and returns false to stop. WriteScratch will write in slices of kStepBytes (1 MiB) and call a step hook after each slice. The total is computed up front. Reading and checking the set counts for as many steps as the writes, plus one. Then there is one step per written slice, plus a final step before the change is committed. A stop inside the writes throws a small OpenStopped type. The handler should let the existing FileCommit unwind drop the scratch files without touching the real work files, and set result.stopped. I'm using an exception instead of threading a bool back through WriteScratch and every replace call, because the commit object already has to undo on any exception. Stopping before RecoverStudyFiles needs a separate catch that returns right away, since nothing has been touched by then. I still need to check that the rollback path of FileCommit also removes the scratch files, and not just the renamed ones.

There are edge cases. The levels file is empty when the set has none, and StepsOf("") is 0, so the loop simply skips it. The steps must rise strictly and never exceed the total. The callback may be empty, in which case every step proceeds.

The test builds a saved three-sheet set and, on screen, a different two-sheet study with extra work files. It snapshots every file under the program folder, which includes the study folder. On a copy left to run, it counts the calls, checks that the steps increase and stay within the total, and checks that the open completes with three sheets. It then stops at each call number k in turn and asserts that stopped is true and that every file is byte-identical to the snapshot. The UI side gets a matching test for the dialog's Cancel.